The X11 backend is fragile and slow in ways users notice. Every present sends the whole dirty rectangle over the socket, even when the server is local or most of the pixels have not changed. If the X server goes away, or another client destroys one of our windows, Xlib's default handlers end the program. Window managers may never give our windows the keyboard. A FocusOut that comes from a text field taking the focus is treated as the window being deactivated. A stray ClientMessage can be taken for a close request. The backend should survive all of these and draw efficiently.

Today X11State::Put converts the whole requested rectangle of the surface's X, R, G, B bytes into visual words in the Shown's pixels vector, then XPutImage pushes that rectangle every time. WindowShown builds the XImage directly around that vector with XCreateImage. The destructor and WindowGone tear it down by nulling image->data and calling XDestroyImage. No call anywhere checks whether the connection is still usable. A destroyed window is still passed to XDestroyWindow, XUnmapWindow and the drawing calls. With Xlib's default error handlers, either case ends the process.

I plan to move image management behind two functions, MakeImage and FreeImage, in a separate image file. That file can choose shared memory when the server offers it and fall back to client memory otherwise. Open will query XShmQueryVersion. BRIMLOW_X11_NO_SHM, set to anything non-empty other than "0", forces the socket path, which makes it easy to exercise the remote-server case. Put gains a changesOnly flag, and WindowPresented passes true so that only pixels that differ from what was last put get sent. The Shown record gets a unique_ptr segment because the image keeps a pointer to the segment info, and the record moves inside the vector. A plain member would dangle after a reallocation. I will remove the old Put body from this file, since its replacement will live beside the image code.

For robustness I will add InstallErrorHandlers and RemoveErrorHandlers. Errors about our own vanished windows are ignored, other errors are reported the way Xlib would report them, and an IO error sets a lost flag instead of exiting. Every entry point then checks lost first. Window calls return early. Cursor calls return false. MouseLocation answers the origin. ReadBack and SendClick refuse. CloseRequested reports true, so the caller winds down. DisplayLost exposes the flag. RunOnce still calls RunLoopPass when the connection is lost, so timers and the caller's own shutdown proceed. It re-checks lost after each step, because an event or a flush can be what discovers the loss.

The destructor needs two paths. When lost, it frees the images (shared segments must still be detached and removed) and closes the display without issuing requests. Otherwise it XSyncs before removing the handlers, so that late errors about vanished windows still land in our handler. DestroyNotify marks the Shown destroyed, requests a close, and records the X window in vanished so the handler can recognise errors about it. After that, nothing calls XDestroyWindow or XUnmapWindow on it.

The focus fixes are small. I set WM hints with InputHint true so that window managers give us the keyboard. ClientMessage must carry message_type WM_PROTOCOLS before data.l[0] counts as WM_DELETE_WINDOW. FocusOut with detail NotifyPointer is no deactivation, because the popups code will take focus for a text field with XSetInputFocus. That focus handling, and the lost checks in the menu loop, belong to other files.

Tests should pin down that sending only the changes still leaves every pixel correct. After a click repaints part of the window, ReadBack should match PixelRGB across the whole window, both with shared memory and without it. Further cases are worth covering: a window destroyed by another client reports CloseRequested and no errors; WM_DELETE_WINDOW works only with the right message_type; and calls after the display is lost return quietly.